The block detector's search over a block communicates with the bottom-component search through shared global state. It resets and reads the global `allsccs`, `newsccs` and `early_return`, and it clears member stacks and numbering after every picked state. Because of this, the block search and the global detector can interfere, and neither can be reasoned about on its own. I want the block search to keep its own record of settled states and to get each step's result back explicitly. Detection results must stay the same.

Today `search_within` builds a `bottom_search_setup` through `block_visit_setup`, which carries pick vectors, state and action variables, the manager and the relation. It zeroes `allsccs` and, when `newtarjan` is on, also zeroes `newsccs` and `early_return` for each picked state. It may then do a `random_descent` and try `settled_by_sets` before falling back to `visit4`. After that it reads `allsccs` to shrink `remaining`, clears `stack_` and `numbers_`, and prunes predecessors of `newsccs`. All of the step's output travels through globals, and the global detector uses the same names. Per-state state is probably leaking around, and the order of resets is fragile.

I plan to split the setup into a `search_policy` and a `dynamics`. The policy holds only callbacks and limits, built by `block_search_policy` from a width instead of the pick vector. The `dynamics` is `network_.with(moves())`, built once outside the loop. A single `search_from` returns a `search_outcome` carrying `settled` and `newly_settled`. The descent-plus-sets shortcut moves into `search_from`, so this file no longer includes random_descent. `settled` becomes a local that starts at zero, and `remaining` drops it after each step. The predecessor pruning uses `outcome.newly_settled` with the restriction minus `settled`. I prefer this to adding more resets around `visit4`, because the outcome makes the data flow explicit, and the global detector can adopt the same outcome in parallel. The state can still be changed by the descent, so I pass it by pointer.

The global detector and `bottom_by_sets` have to move off the globals at the same time. Tests should check that block detection finds the same attractors and counts with `newtarjan` both on and off. They should also cover shortcut and non-shortcut block sizes, and check that a bottom found by sets is counted once and not searched again.